When one of the parameterized collation tests fails, the report names only a generated index, such as Variables/UserLocale.FollowsPosixPrecedence/3 or Locales/CollationOrder.DictionaryOrderIgnoringCase/1. To learn which locale or which environment setup broke, someone has to count through the value list. That is slow and easy to get wrong. Each case should instead be named after what it tests: the locale name for the order and abbreviated-key suites, and the LC_ALL, LC_COLLATE and LANG settings for the precedence suite, with a variable that is not set at all shown clearly as unset. The same naming is being applied across the other parameterized test files.

This file has three parameterized suites, and all of them rely on gtest's default index suffix. UserLocale runs over LocaleCase values that hold lcAll, lcCollate and lang (any of which may be nullptr), plus the expected locale. CollationOrder runs over plain const char* locale names: "de_DE.UTF-8", "C" and "POSIX". The abbreviated-key suite runs over AbbreviatedCase values, each carrying a locale such as "cs_CZ" or "ca" and a list of texts. A failure in any of them reads as a number, which tells you nothing about the case until you line it up by hand with the value list.

gtest accepts a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, but the names it returns may contain only alphanumerics and underscores. The raw values here contain dots, hyphens and underscores, so they cannot be passed through as they are. The other test files use a shared helper header, ../support/param_names.h, which provides wagenuhr::test::TextName, NumberName and ByteName. I'll use TextName here too so that text is sanitized the same way everywhere. I'm assuming it also keeps distinct inputs distinct; that needs a look in the helper, because duplicate names abort the run.

CollationOrder and the abbreviated-key suite are simple: name each case by its locale through TextName. For the abbreviated suite the texts themselves are far too long and hold high bytes, so the locale alone is the right key, assuming no locale appears twice in that list. Those cases should all be distinct.

UserLocale needs more care. No single field identifies a case. "C" as lcAll shows up in one case, nullptr shows up in several, and the expected value "" repeats. The name therefore has to include all three variables. TextName takes a const char* and cannot be given nullptr, so I'll add a small local helper, Setting, that returns "unset" for a null pointer and otherwise calls TextName. That keeps "not set" distinct from a set value in the name, and it is assumed no other value sanitizes to that exact word. I'll label each part with the variable name and separate the parts with double underscores, producing names like LC_ALL_unset__LC_COLLATE_...__LANG_.... Building the name from the positional fields alone would be shorter, but the reader could not tell which variable was which. The expected value stays out of the name, because it is derived from the three inputs and adds nothing that identifies the case.

Beyond including the header, adding Setting and passing the name generators, nothing else in this file changes. The test bodies and the value lists stay as they are. What matters for verification is that the suite still registers every case. gtest rejects invalid or duplicate generated names when the suite is instantiated, so running the binary once and listing the tests confirms that every name is unique and legal, and that the all-nullptr case reads as unset for all three variables.